Forms need two new kinds of control: a list of rows with column headings, and a slider with text beside it. On Windows the form window has to pass along the list's selection changes and the slider's moves. When a form takes the arrow keys for itself, these controls should keep the arrows just as a text field does. Otherwise the form would take away keyboard selection in the list and keyboard movement of the slider.

The form window's message handler deals with WM_COMMAND and WM_DRAWITEM, but not WM_NOTIFY or WM_HSCROLL. A list view reports changes such as LVN_ITEMCHANGED through WM_NOTIFY, and a track bar reports its moves to the parent through WM_HSCROLL, so today both would be lost. For each one I find the control by its window through WindowOf: the NMHDR's hwndFrom for WM_NOTIFY, and lParam for WM_HSCROLL. I then forward to new virtuals on ControlWindow. The NMHDR overload returns an LRESULT, because some notifications need a reply. When no control matches, I break out to the default handling instead of returning, because a scroll bar's own WM_HSCROLL arrives with a null lParam. While the form is refreshing (refreshing_), I drop the scroll, so that setting the slider in code does not come back as a user move.

TranslateKeys now takes the arrows unless IsField says the target is a field. I replace that check with one predicate on the control kind, tk::KeepsArrowKeys, covering Edit, RowList and SliderValue. The Qt form window's event filter should use the same predicate, so the two front ends can't drift apart. TakesFocus and Realise also need the new kinds. A test should check that KeepsArrowKeys returns true for exactly those three kinds, and that an arrow key on a focused list or slider reaches that control rather than application_.ArrowKey.